Editing a key in an app.config-style file only finds `<add key="…" value="…"/>` written in one exact form. It misses swapped attributes, single quotes, or extra attributes, and then adds a duplicate element. It also rewrites the whole element. Every valid spelling should be found and edited in place, changing only the value.

Right now `findAddElement` and `writeValue` use one case-insensitive regex that demands `key` first, then `value`, with double quotes and nothing between them. Any other valid spelling is missed. Single quotes, reversed order, an extra attribute or an `<add>` without a value all fail to match, so `writeValue` inserts a second element behind `<appSettings>`. When it does match, it replaces the whole element, so a lower-case key or a space before the slash gets normalised away. The regex could also pick up key-like text sitting inside another attribute's value. I'll find the element with `QXmlStreamReader`. It gives me real elements, skips comments and handles either quote. A small attribute scan over the start tag then gives me the raw position of the value, so I can replace only those characters. If the element has no value attribute, I append one inside its start tag.

There is a catch. Once the reader hits malformed XML, an element for the key might still exist further on. Adding a new one could duplicate it, so in that case I refuse and report the XML error. A self-closing `<appSettings/>` still gets refused, as before. The tests need to cover a few things. Swapped attributes, single quotes, an attribute between key and value, an end tag, a missing value, key text inside another attribute, and the broken-before-any-element case. The existing round-trip test and the lower-case-key row now expect `" />"` to survive, and the lower-case key to stay as written. The header comments have to describe the new behaviour.